The config.txt fuzz target only exercises the library's own settings. Lines that belong to the console application are dropped or handled by no reader, so the application's config parsing and its write-back of its section go untested. Any bytes should also reach the application's reader. The application's stored paths should always end up terminated inside their fields, and writing the section back out should not crash.

Today the target resets the library settings with vell_config_default, reads the fuzzed bytes through vell_config_read_lines from an in-memory file, and then aborts if any library setting, such as the 512 scancode map entries, falls outside its range. No application loader is registered, so foreign lines probably go nowhere. The application's path fields, such as runner.root_path and runner.cdata_path, get no coverage, even though they are the fixed-size buffers most likely to be overrun by a long value. I reset the application's config with set_default_app_config and register mirl6_load_config through vell_set_load_config_func before reading. This sends foreign lines through the same path the real program uses, not through a separate harness that calls the application parser directly.

After the read I add two checks. strnlen, bounded by each field's size, must find a terminator inside runner.root_path and runner.cdata_path, or the target aborts. Then I call mirl6_write_config_section to write the section back. That catches crashes when parsed values are formatted out again. The output goes to a /dev/null handle opened once and kept static, so iterations neither write real files nor leak file handles. I still need to check that the write function tolerates every value the reader accepts.